When a WAV arrives through a pipe or FIFO from a recorder that streams, its header carries the size placeholder 0xFFFFFFFF instead of a real data length. The reader treats that placeholder as a real length. It then reports a perfectly complete recording as cut short, with a "frames the header declares" message and a large missing-frame count. Such a stream should read to its end and never be marked truncated. A WAV that really is cut short must still be caught, including one fed through a FIFO, where the file length cannot be measured.

Truncation is caught in two places today. In `finishOpen`, `logShowsTruncation` scans libsndfile's log for "data : <declared> (should be <actual>)". It reports a cut only when both numbers parse, `actual < declared`, and `declared` is not 0xFFFFFFFF. Later, when the source runs dry, `sourceEnded` compares `_decodedFrames` against `_sourceFrames`. It treats the count as known whenever it is below `UNKNOWN_FRAMES` (1 << 60), and a shortfall becomes "only N of the M frames the header declares were decoded" with `_missingFrames` set.

The placeholder exclusion only covers the first check. A FIFO cannot be measured, so libsndfile probably has nothing to compare against and takes the frame count from the header's data size. With a 0xFFFFFFFF placeholder that count is large but still far below `UNKNOWN_FRAMES`. `sourceEnded` therefore sees a "known" length the stream never reaches and flags a complete recording as truncated. The log line for such a stream may also carry only the declared size without the "(should be …)" part. In that case the existing parse never matches and the placeholder is not noticed at all.

I want the log scan to tell me whether the placeholder is present. Matching the first field alone is enough, so I count any line whose declared value equals 0xFFFFFFFF, and I name that value as a constant instead of repeating the literal. A two-field match with `actual < declared` still returns a cut, as before. The scan resets the flag on entry and reports it through a new out-parameter.

The tempting shortcut is to overwrite `_sourceFrames` with `UNKNOWN_FRAMES` when the header streams. I would rather not. `_sourceFrames` feeds other arithmetic, such as `bytesPerFrame = actual / _sourceFrames` in the truncation branch. It probably also feeds the empty-file check and perhaps seeking or sizing elsewhere, which I still need to look over. So I am adding a separate member, `_declaredFrames`. It is set in `finishOpen` to `UNKNOWN_FRAMES` for a streamed header and to `_sourceFrames` otherwise, and `sourceEnded` uses it for the known/complete test, both truncation messages and `_missingFrames`. It needs a declaration in the header, zero-initialisation in the constructor, and a reset in `close()`.

Edge cases matter here. A headerless raw file skips the log scan entirely, so `streaming` stays false and `_declaredFrames` equals `_sourceFrames`, which keeps raw behaviour unchanged. A streamed stream that hits a real read error still takes the error path; it gets a message without the "of N" part and zero missing frames, which is the honest result when no length is known. An ordinary WAV cut short through a FIFO must still be caught by the end-of-stream comparison, because its header gives a real size. That is the case I most need to keep intact.

The test extends the cut-short case with a FIFO made by `mkfifo`, fed from a writer thread, which needs `<thread>`. I run two inputs through it. The first is the half-length WAV, which must yield 20000 samples, a correct prefix, and `truncated()` true. The second is the full WAV with both the RIFF size at offset 4 and the data size at offset 40 set to 0xFFFFFFFF. It must yield every sample and `truncated()` false, and the truncation text is printed on failure so a wrong mark is readable. The writer is joined before asserting, so a failed open cannot end the test while the thread is still joinable.